When a player's stake is below the table minimum and they press B (bet) at the table, the program should ask whether to top up. If the player agrees, the player form should open as a child of the table window, showing the current stake, with the balance field disabled because the bank covers the minimum. If the player cancels that form, nothing should change: the saved stake and the chips at the table stay where they were, and no error is reported. This path in the fully assembled table has no test yet, and it needs one.

The existing BankDialogs tests run the table that TableParts puts together and drive it through the real window, as the test about hands played showing in the bank does. The low-stake path has no such test. Pressing B on picFelt with a stake under the minimum should ask a question first and then open frmGambler. I suspect the form might be created without a parent, or with some other widget as parent, so it would not sit over frmMain. Checking parentWidget() against the window pins that down. If the wiring in the table's assembly is wrong, that wiring needs fixing, and I still need to look at it.

To set up the state, I give Ann a balance of 100 and a stake of 2, make her the current gambler in MasterIni, and pass frmBank once with OK so that PlayerChips becomes 2. I then clear the presenter's earlier questions and queue a single yes answer. Inside the form I check that txtStake shows "2" and that txtBalance is disabled, then click cmdCancel.

After the form closes, the test asserts that exactly one question was asked and that it begins with "Looks like your stake is less than the minimum". I match only the prefix so the rest of the wording can change. It also asserts that CurrentStake in Ann.GAM is still "2", that PlayerChips is still 2, and that no errors were recorded. Together these show that cancelling rolls nothing forward.